The about dialog hard-codes "Quelbrook Version 1.3.1", while the command-line tool's --version output takes its version from elsewhere. The two can drift apart at release time. Both should show the same version string from one source, so that a release bump updates each place.

The command-line parser builds its --version text from the QUELBROOK_VERSION macro, which is probably injected as a build definition. The GUI's CAboutDlg has a literal "1.3.1" baked into a QStringLiteral instead. Nothing ties the two together, so whoever bumps the release has to remember the dialog by hand. I want a single definition that both the CLI and the GUI include: a Version.h header exposing QuelbrookVersion as a plain narrow string constant. Keeping it a C string lets the CLI concatenate it onto std::string(ToolName) and the dialog wrap it with QString::fromLatin1, with no Qt dependency leaking into the CLI. Sharing the raw macro in both places would be an alternative, but it depends on each target getting the same compile definition.

The header, and whatever generates or defines it, still has to be added. The build then has to make sure both targets can find it, and any remaining uses of QUELBROOK_VERSION need checking. The header should be the only source of the number. A test should confirm that the --version output is ToolName, a space, then the version, and that the dialog's versionText label reads "Quelbrook Version " followed by the same string.